The viewer UI test fixtures each repeat the same setup: registering the fake camera plugin, hiding other device providers, clearing fake cameras, making a per-test folder, writing picture and video folder settings, starting a viewer session, waiting for loading to finish, and tearing it all down. They also each define the same `Main()` and `Find()` helpers. The gallery fixture should use the common viewer-test base instead of its own copy. Its tests must behave as before. The aim is that a change to how viewer tests start touches one place, not every fixture.

Right now `GalleryScenario` derives straight from `::testing::Test`. Its `SetUp` registers the fake camera plugin, hides other providers, removes all fake cameras, builds `folder_` from the test root and the current test name, and wipes that folder. It then makes the picture and video subfolders and calls `MakeMedia()`. `StartViewer(language)` builds a fresh `SettingsValues` with the language and both folders and starts a `ViewerSession` against a free local port. It then pumps until loading is done, the main widget is visible and `Main().Watcher()` is non-null. `TearDown`, `Main()`, `Find()`, `folder_` and `session_` are all written out locally. The keyboard fixture carries almost the same code, and that duplication is what I want to remove.

The plan is to derive from the shared `test::ViewerScenario` and call its `SetUp` first. It should take over the plugin, provider, folder and settings work, along with `Main()`, `Find()`, `folder_`, `session_` and teardown. The gallery-specific part stays here: creating the media folders, `MakeMedia()`, the gallery hooks, the thumbnail cache path and the recorded open/ask/tell state. `Pictures()` and `Videos()` stay as thin names over the base's `PictureFolder()` and `VideoFolder()`, so `MakeMedia()` and the tests need no edits.

The one subtle point is settings. Building a fresh `SettingsValues` in `StartViewer` would wipe out the folder paths the base has presumably already written. So I start from `Application::Instance().Settings()` and change only the language. The old wait also checked that the watcher exists, which the gallery needs because it reacts to files on disk. I will rely on the shared start waiting for the end of the first paint's initialisation, where the watcher is created. I still need to confirm that the base really checks `Watcher()`, or add that check there. Otherwise gallery tests could race the watcher. The camera URL still points at a free port with nothing listening, now written through `test::LoopbackUrl`. The keyboard fixture moves to the same base in the same change. That keeps the `SetUp`/`TearDown` ordering consistent: base first on setup, base teardown before the simulator is reset.

`folder_` is still used for the thumbnail cache, so the base has to expose it as a protected member with the same per-test layout. `fs::remove_all` on it has to happen before `create_directories`, which holds as long as the base's `SetUp` runs first.

No new test is needed. The existing gallery and keyboard tests must pass unchanged. They pin down that the media lands in the folders the viewer reads, that language changes still apply, and that the watcher is live before the gallery is opened.